Reading and saving our Shift_JIS/CP932 data files is slow on large files because every conversion goes through the platform converter. The converter also disagrees with how Windows handles CP932. It maps a few ASCII control codes to other values, and it accepts some characters that cannot be read back as themselves. We want whole-file conversion to be much faster. ASCII, control codes included, should round-trip unchanged. Only characters that survive a round trip should be accepted, and anything else should be refused with the usual message. Undecodable bytes in a file should still be read without failing.

Right now CP932 support uses three separate paths. Width_Table fills a 65536-entry array once, setting ASCII to 1 and surrogates to 0 and encoding every other BMP code unit with a fresh QStringEncoder, storing the byte count, or 0 when hasError() is set. Decode_Cp932 hands the whole byte array to a QStringDecoder. Encode_Cp932 first runs First_Unencodable over the text, then encodes it with a QStringEncoder. Each save scans the text and then runs the converter, and each read runs the converter again. That converter is what makes large files slow.

The converter also gets some cases wrong for us. It swaps a few control codes, so bytes like 0x1A, 0x1C and 0x7F do not map to themselves. Windows' CP932 leaves them alone. It also has one-way fallbacks: some characters encode without an error but decode back to something else. I expect ¥ is one of these, so the current width table probably calls it encodable and a save would silently change it. The rule should be that a character is encodable only if some bytes decode to it.

My plan is to replace the per-call converter use with tables built once from the converter itself. The tables will hold the decoded value of every single byte, and of every lead/trail pair, where a lead byte is 0x81–0x9F or 0xE0–0xFC and a trail byte is 0x40–0x7E or 0x80–0xFC. They will also hold, for every BMP code unit, its width and its bytes. ASCII below 0x80 is forced to width 1 and to its own byte value, which fixes the control codes. For code units from 0x80 up, I first mark every character that appears as a decoded single or pair. Only those marked characters are sent to the encoder. Its result is kept only if there is no error and the output is one or two bytes. Several pairs can decode to the same character, so I take the encoder's canonical bytes and do not derive the bytes from the pair. The old per-character encode loop did not work like this: it sent every non-ASCII, non-surrogate code unit to the encoder. Width_Table now simply returns the width array. I could patch the old encoder output afterwards instead, but the converter would still be the slow step on every file.

Decoding becomes a lookup per byte. ASCII passes straight through, and a lead byte followed by a valid trail byte reads from the pair table. A single byte with no meaning, or a lead byte whose next byte is not a valid trail byte, decodes to 0x1A, the substitute character. In that second case the following byte is read again on its own, so one bad byte cannot swallow a newline or a letter. Pairs the converter cannot decode also become 0x1A. Encoding writes one or two bytes per code unit into a buffer sized at twice the length. At the first code unit with width 0, it asks First_Unencodable about the rest of the text so the existing message still names the whole character, including surrogate pairs, and it returns no bytes.

There are edge cases to watch. Surrogates never appear in the decoded set, so they always come out unencodable. A trailing lone lead byte at the end of the file must not read past the buffer. The substitute value itself is an ASCII code, so it stays encodable.

The tests should pin down several things. Strings made of 0x1A, 0x1C and 0x7F should survive both encoding and decoding unchanged. For every printable BMP character that the converter round-trips, our encoding should match the converter's bytes exactly, and decoding those bytes should match too. ¥, 𠮷 and 😀 should be refused and leave no file behind. A file with bare LF line ends and an undecodable pair should still read, with the line ending in 'x'. I also need to check that write and read callers and Byte_Width still behave as before.